The simulator's full invariant check fails as soon as it opens a save that was already damaged, because it treats anything the store has set aside as harm done by play. We now want to run careers on deliberately damaged copies of a played save. Damage found at opening should be allowed, since it is reported when the save opens. Anything set aside after that point must still fail the check.

Right now checkFullInvariants throws InvariantBroken whenever store_->setAsideValues() is non-empty. It names the first entry's key and reason. On a healthy save that is correct. But loading now sets aside single bad records of a list and keeps the rest. So opening a deliberately damaged copy produces set-aside values before a single action has run, and the check fails straight away. My plan is to record how many values are set aside right after the loadSavedGame tap in the constructor. I keep that count in a new member, asideAtOpen_, declared in the header. The invariant then fails only when the count grows past it.

I could clear the set-aside list after loading, or filter entries by time. But the copies aside are meant to stay, and the app's damage report probably still reads them, so a count is the least intrusive choice. New entries are probably appended, which is why the message should now name aside.back() rather than front(). That ordering still needs a check against the store. A test should open a damaged copy, play on, and pass the full invariants. It should also pin down that a value set aside during play still throws.